Reading nsc's key listing is still slow on large stores. Only the "jwt" values skip the JSON parser's character-at-a-time reading. Every other string value (names, public keys, key paths, kinds) still goes through it, and nsc waits to write the rest of its output meanwhile. All plain string values in the listing should be read quickly. The records must come out exactly as before, and error messages must keep the same column and quoted text. Each record must also hold only its own text, not a buffer sized to some earlier JWT, so a hundred thousand records don't each carry kilobytes.

Today Chunks follows the strings of the text in track and counts how much of "jwt" the current string matches in text_. When a string that matched exactly "jwt" is followed by a colon and an opening quote, skipPlainValue moves pos_ past a plain value that ends within the chunk. The parser then sees an empty string. That costs nothing, because KeySax never keeps a jwt. Skipped only records the characters passed over on the line and the last value, so an error can be put back as the parser would have reported it. Every other value is still fed to the parser a character at a time, and those make up most of what isn't JWT.

I want to pass over any object value, meaning any string that opens right after a string and a colon. In track, that means dropping the "jwt" matching: after_ becomes kString whenever a string closes, and kColon if a colon follows. Commas, brackets and other characters still reset it, so array elements and keys are never taken as values. The catch is that the reader now needs these values. The parser will hand KeySax::string an empty string for a field it should fill. So Skipped gets a values counter, bumped on each pass, and KeySax keeps taken_. When string is called and the counter has moved past taken_, that call stands for the value passed over. It takes skipped_->last and catches taken_ up. This works because the parser always emits the string right after reading the closing quote that follows the opening one, so the next string event is the one that was skipped. A string the parser reads itself, such as one with an escape, leaves the counter alone and is taken from v as before.

That raises ownership. skipped.last is one buffer that assign reuses. After a 4096-character JWT its capacity stays large, and moving from it would give, say, ExpectedKind that whole buffer. scalar therefore takes a const void* and copies into the record's fields. A copy into an empty string allocates only to fit, and the same goes for text from the parser's own buffer. The bool path becomes const too. The record-size cost is small compared with what leaking buffers would cost across a hundred thousand records.

skipPlainValue now runs on far more bytes, so I'll make it cheaper. memchr finds the first quote. If none is in the chunk, the value runs past it and is left to the parser. Then I OR together, without branching, whether any byte before the quote is a control character, at or above 0x7f, or a backslash. Any such byte means the value isn't plain and isn't passed over. This matches the old loop: the old loop stopped at the first non-plain byte and required it to be the quote, and now the first quote is the end and everything before it must be plain. I need a guard for pos_ == end_ before calling memchr. The escaped_ branch no longer needs to reset a match state.

Error fidelity relies on the existing onLine and quoted bookkeeping, which already runs on every pass. It now has to hold for names and paths as well as jwts: a garbage token after a value, a value followed by a newline and then an error on the next line, and a string with an escape followed by plain ones.

The streamed-versus-whole test should gain those cases: an error right after a "name" value, values split across a newline with a bad number later, and an escaped name followed by plain pub and expected_kind. A new test should read one record whose JWT sits just before expected_kind in a single piece. It should check every field's value and that each field's capacity stays small, which pins down both the counter's pairing and the copying.